The two-asset shares of a mix meeting a target mean are computed twice, once in the exact frontier's candidate code and once in the point solver's two-asset weights. Each copy takes each share from the other asset's exact offset, so that a target within 1.6e-94 of the spread of one mean still leaves that tiny share on the other asset. The rule should live in one shared place so the two copies cannot drift apart.

Today ExactFrontier::candidate sets each member's share from the other member's offset from the target, over the spread. twoAssetWeights in the point solver does the same thing as -offset(2)/spread and offset(1)/spread. Separately, solve fills in base and slope vectors for the two-mean case, with 0 or 1 for the base and ±1/spread for the slope. Candidate never reads them, so that code is dead. I put a small helper in the support-search header, twoMeanShares, which returns a TwoShares pair of first and second. It keeps the comment explaining why neither share is computed as 1 minus the other. With that, both callers use the same formula.

The helper takes the first asset's offset, then the second's, then the first mean minus the second. The call order must match at both call sites: highest then lowest in candidate, and assets 1 then 2 in twoAssetWeights. If the arguments are swapped, the signs come out wrong. solve can keep only the lone-asset base of 1. A test should pin a target 1.6e-94 of the spread below the upper mean and check that the lower share comes out that small but nonzero, the same on both paths.